When a user deletes a received letter, or extracts it and it leaves the list, nothing records that fact durably. If the operator never got the pickup's acknowledgement, it keeps listing that letter as waiting. The next pickup then brings it back as a new letter, so the user sees mail they already dealt with. The user's own record should note each deletion before the row disappears. A deletion the user asks for should fail, leaving the letter in place, when it cannot be noted. At the session's end, a failure to note should only be traced.

Today supprimerReception removes the files and the row inside ecrireDansSauvegarde, and retirerReceptions, once it has collected its `retirees`, calls m_receptions->supprimerOperations and libererPlusTard. Neither tells the user's record anything. The new lancerReleve consults getRegistreDepots()->recuesDe to decide whether a listed letter is new, acknowledged or already dealt with. It can only do that if deletions are written there first. Otherwise a lost acknowledgement makes a deleted letter reappear.

So in both paths I call noterRecues before anything is removed. It takes the numbers of the envelopes that were picked up (operation has an enveloppe and progression ETAT_REUSSI), with ACCUSE_AUCUN and RECUE_SUPPRIMEE. Operations without an envelope or not yet picked up carry no number worth noting, so they are skipped. For a single deletion, the user has acted, so the call is synchronous. If it throws, the deletion stops with the letter still listed, which is better than a silent reappearance. retirerReceptions gains a `noterSynchrone` parameter, true by default. sauverReceptions passes false at session end, where the list and the operator's list still tell, and a trace is enough. The extraction path notes RECUE_EXTRAITE itself before calling supprimerReception. That leads supprimerReception to note again as deleted, and the record's handling of that second note probably needs a look.

Tests should pin four things. A failing synchronous note leaves the rows and files untouched. A batch notes only the picked-up numbers. A letter deleted and then relisted by the operator is not offered again as new. A session-end save still removes rows when the record is unwritable.